Reading a database's structure is slow on some SQL Server instances. The columns catalog query works out each identity column's seed and step from a two-part table name built inside the query, and some servers spend seconds just planning that. Table structure should load quickly again, and identity seed and step must still come out right. The DDL session tests feed scripted catalog answers shaped like the current columns query. They must keep describing the same tables once the columns query no longer returns seed and step.

Today CatalogQueries::Columns returns fourteen values per column. After is_identity come the identity seed and step, then the default definition, the computed definition and the collation. The DDL session tests script these rows directly. In AddTableAnswers the Id column carries "1", "1" as seed and step, and every other row has two nulls in those places. The cost comes from IDENT_SEED and IDENT_INCR applied to a QUOTENAME'd name assembled per row. I move seed and step out of the columns query into a separate IdentitySeeds statement. It runs only for tables that have an identity and takes the quoted names as parameters in a VALUES list. That keeps the main catalog query plain. The other option the code suggests, joining sys.identity_columns, is already ruled out in the comment: it is expensive on some servers and lists a column twice on others.

In this test file, every scripted Columns row has to drop those two values. The rows become twelve wide: ids, name, type, length, precision, scale, nullable, identity, default, computed, collation. Both tables need this, the one in AddTableAnswers and the re-read one in SwitchingIdentityRebuildsTheTableInOneTransaction. There the default "(N'x')" and the collation must stay in the right slots, or the Name column would be read wrong.

Where the Id column is an identity, its seed and step now come from the second query. The scripted answers probably need an IdentitySeeds answer, or the code must treat a missing one sensibly, so the identity-rebuild test still sees the expected seed. That needs a look alongside the catalog tests. The tests should still pin down that switching identity rebuilds the table in one transaction and that the rows keep their numbers, now with the narrower rows.